The screenshot tool can only picture the project, channel, station and recipe nodes, plus the About box and the schedule log. It cannot reach a station's data record or its alarms, and it cannot show a record holding real values, because nothing gets read first. That means the data-record editor's grid and chart, which are new and carry new translatable strings, can't be checked per language in pictures. I want the tool to select a data record or the alarms node, to optionally read the first station beforehand, and to picture a record either as its grid or as its chart.

Today nodeToSelect understands "station" and "recipe" plus the channel-level choices. Anything else falls back to project.Node. main() opens the project and selects that node in tvProject. It can switch the first channel's type through cbxType, and then it settles and saves. The data-record editor with its table/chart toggle, copy, export and zoom is surfacing many new string ids, such as CopyCells, ShowTable, ShowChart, ResetZoom, NoValuesToPlot and ChartHint. They are listed in allStringIds, but the tool has no way to get those screens on display.

I'll add two more values to nodeToSelect. "record" maps to the station's first item in DataRecords, guarded by Count() > 0. "alarms" maps to station->Alarms->Node, guarded by that node being non-null. Both keep the existing fallback to the project node, so a project without records still produces a picture and doesn't crash. An empty grid isn't much use, so a --read option calls ReadStation on the first station of the first channel before the node is selected. It passes true and form.FileName() the way the schedule path probably does; I should double-check what that boolean means. The read has to happen before selection so that the frame being built already sees the values. I'm going to reuse the existing read routine and not fake values, because a real read exercises the same path a user takes.

For the chart I'd rather not invent a new select value. After selection I check whether form.ClientFrame() is a TFrameDataRecordEdit, and if so I call ShowChart with the --chart flag. When the flag is absent the editor is explicitly set to its table view. Other frames are left alone. I also need to confirm that ShowChart is public on the editor and that the header is included.

Edge cases: Channels->Items(0) is only used when the project is open, and I guard the channel pointer and the station count. I should confirm Items(0) returns null and doesn't assert when there are no channels. Running --chart without --read ought to show the NoValuesToPlot state, which is itself worth a picture. The header comment and the parser option list both need updating. A check should cover these cases: --select record --read produces a filled grid, --chart produces the chart, --select alarms lands on the alarms frame, and a project with no records still falls back to the project node.